Importing a large file through TCSH_KPSJ is slow, and most of the time goes into checking the numeric fields. Each value is validated by building a fresh pattern on every call. The check should accept and reject exactly the same text as today, but cost far less per value.

Right now CheckFloatFMT builds a QRegularExpression for every cell. The pattern is "^[0-9]+(\.[0-9]{1,n})?$", with n filled in per call, and it is matched against the trimmed text. Compiling that pattern costs far more than the match itself. With n varying, I can't simply keep one static object. A small cache keyed by n would still mean a lookup and extra state for a check that is trivial. Scanning the characters by hand is simpler, and it keeps the rule easy to read.

The rules I must keep are these. There must be at least one ASCII digit. A bare integer is accepted. Anything after the digits must be a single '.' followed by between 1 and n digits, all ASCII. A trailing dot, a leading dot, signs, a second dot and non-ASCII digits are all rejected. I keep the trimming. A test should pin down "12", "12.5", a value with exactly n decimals, one with n+1 decimals, "12.", ".5", "1.2.3", "-1" and text padded with spaces.